The upload window reports failures poorly. A dropped audio file that does not convert is listed as "not a recording", which is misleading, and a file the device never confirmed shows the same text as one that was never read or sent. Each failed item should state what actually went wrong for its kind, and the text must fit its list cell. The upload window also opens on top of the device control window, where it catches the next drop meant for that window. It should open beside its owner and stay fully on screen.

Today `CKvsUpldList::AddItem` takes a bool, and `CKvsUploads::UpdateWindow` passes `status != kNotAccepted`. So a rejected file gets UPLDLIST item 0 and every other failure gets item 1. The finished-job loop only has the path and status. It never learns whether the job was a recording or an audio file, and that is why an audio file that fails conversion ends up as "not a recording".

I plan to change `AddItem` to take the status text itself. The text comes from a free function `UploadStatusText(kind, status)` that I can test without a window. The mapping is: item 0 for a rejected recording, 2 for rejected audio (not converted), 3 for not confirmed, and 1 for everything else. To get the kind, `CKvsUploads` records a (path, kind) pair for each path in `Dropped` and clears the records together with the job list when nothing is pending. When a job finishes, it finds the first record with the same path, uses that kind and erases the record, so the same file dropped twice still pairs correctly. If no record is found, it falls back to `kRecording`, which gives the old text for a rejected file. I could add a kind to what `TakeFinished` returns, but that reaches into the queue for a display concern. An existing audio-drop test has to expect item 2 now.

For placement, another pure function, `PlaceBesideOwner`, tries four spots in order with a 16-pixel gap: right, left, below, above. Below and above use three gaps, because the lower window's title bar takes about two. The first spot that lies fully inside the screen wins. If none fits, the window goes to the far bottom-right corner, inset by one gap. `CKvsUpldWin::PlaceBeside` uses the window's preferred size, and for the screen it uses the visible area of the display that overlaps the owner most, falling back to the desktop bounds. Placement happens only when the window is first created, and only if the control window exists and is shown.

The tests need to cover each kind/status pair against its UPLDLIST item, each text at 20 characters or fewer (the cell keeps 20), and four distinct texts overall. For placement, on a 1280×800 screen with a 400×300 window, they need one owner rectangle for each branch, including the corner fallback.